Painting a button or checkbox caption lays the text out twice. FitCaptionFont lays it out while it searches for a font that fits, and then the caller lays it out again with the chosen font. That is wasted work on every repaint. The caption should be laid out once per font tried, with the painted result unchanged.

Right now PaintButton, and PaintCheckbox the same way, calls FitCaptionFont to get a font. Inside it, the fits lambda calls LayoutCaption for each candidate font and throws the lines away. Then the caller calls LayoutCaption again with the winning font. The last successful check already produced exactly those lines. I'll give FitCaptionFont an optional out-parameter for the lines, defaulting to null so other callers are unaffected. The lambda stores each layout into it, so when a candidate fits, the lines already match the returned font.

The tricky case is the fallback. After the narrowing and shrinking loop fails, the last layout belongs to the last fitted font, not the original font that gets returned. So that path has to lay out once more with the original font. A test should check that the returned lines equal LayoutCaption(font, ...) for three cases: a caption that fits, one that needs narrowing, and one that gets cut.